The shape, fill and selection tools and the view and move tools need per-drag state on the draw window that it does not keep today. The needed state is the count of fixed points, the press point, the last drag point, the value at the press (a rotation or brush size) and the offset at the press. A move drag also previews changes in the document without recording them. If that drag ends any way other than its own release, the document must go back to how it was. Those ways are a button ended without a point, a tool change, or the window closing. Otherwise the preview is left behind.

The window already holds a position list, a stroke lock, a stroke point count and an offset list. It already holds a press point and a last drag point but nothing else for a shape in progress or for a drag that measures from its press: no fixed-point count, no value or offset captured at the press. I am adding these as plain members with small accessors. The count, value and offset are handed out as references so the tool routines can update them in place. The offset list is already a member, so I only give it a reference accessor. The rubber-band painting the widget will do probably reads the press and drag points through the shape tools.

The harder part is the move preview. A move tool changes the document unrecorded while dragging, so someone has to restore it. Only the tool knows how. I am letting the tool leave a plain function pointer taking the window, not a std::function, because nothing needs to be captured beyond the window itself. RunAbandonRoutine clears the pointer before calling it. That makes it run at most once, even if the routine ends up re-entering SelectToolHandler or EndButton.

The callers go elsewhere. SelectToolHandler runs the routine when cancelOld is set. EndButton runs it when there is no point. The destructor runs it right after setting destroying_, so a routine can check IsDestroying and skip redrawing. A normal release with a point leaves the routine alone, and the tool clears it itself. Tests should check that a turned-canvas rubber band stays inside the canvas region and that the paper replays identically after release. A move abandoned by a tool change should leave the document fingerprint unchanged.